When a page of a query result cannot be read, the search grid just shows empty cells and the operator gets no explanation. The operator should be told once, through an error message, why the data could not be read. This should happen without the grid's drawing being disrupted.

Right now RecordsetModel::data asks m_recordset for the value at the row and column and returns it as a string. If fetching that page failed, the value is simply empty. The recordset's failure() carries the reason, but nobody reads it, so the view paints blanks silently. The view calls data() from a const context in the middle of painting. I can't show a dialog there, and I can't emit a signal there synchronously without re-entering the view. So when failure() is not ok, I queue a pageRefused(failure) emission with Qt::QueuedConnection, and it fires after painting finishes. I need a const_cast to do that.

data() runs for every cell, so I keep a flag, m_told, and set it the first time. That way one broken page produces one message, not hundreds. setRecordset clears the flag so a new result can report again. The flag probably needs to be mutable or set through self. The signal also has to be declared in the header.

The form that owns the grid connects to the signal and shows the failure message. A test should check that reading several cells of a failed recordset yields one queued signal, and that resetting the recordset allows another.